TTeilhaber::RechnungBuchen and TKasse::Abschliessen accept parameters they never use: a date, a social share and a virtual-sum limit, or a date. Callers compute and pass these values for nothing, and that misleads readers. The signatures should take only what the methods actually use.

Today TTeilhaber::RechnungBuchen takes monat, betrag, datum, sozialanteil and limitVirtSumme. Only monat and betrag reach neuerEintrag(SRechnungen, ...). Its own doc comment admits the other three are unused. In TVennlok::rechnung the caller still computes R4(Sozialanteil()) and LimitVirtSumme() just to throw them away. A reader could easily think the invoice is split into social and own shares at booking time. The split really happens at payout, in AuszahlungBuchen with its eigenanteil. TKasse::Abschliessen has the same issue with datum, and its closed mark uses today's date anyway.

I'll remove the unused parameters rather than keep them documented as ignored. Then both the declarations and the definitions say what actually happens. The header comment for RechnungBuchen will say where the split is made. The callers need updating: rechnung, Monatsabschluss and MonatVerwerfen. Monatsabschluss probably still uses datum elsewhere, so it keeps that parameter. I still need to check for any other callers. Behaviour should not change, so the tests only need to confirm that invoices and month closes write the same entries as before.